In the right-click popup menu (弹出菜单), 撤销 and 重做 sit at the very bottom, below the stranger-level filter item (陌生度选择过虑). They should appear at the top, as they do in the 编辑 menu, so the filter is the last item again and the two menus stay consistent.

Today popupMenu() builds 弹出菜单 with the 设置陌生度 submenu first. Then come the plus/minus submenus and the class-name item. After a separator comes 32921, the filter, and after another separator come 14018 撤销 and 14019 重做. So undo/redo hang off the end and the filter is no longer last. I want undo, redo and a separator at the head of the list, and the trailing separator before them dropped. Putting them at the head matches 编辑, and the last item is the filter again, which is probably what anything relying on the menu's end expects. Command ids and labels stay the same. Only position changes.

The menu test in ItemsCarryTheirCommandNumbers takes actions().at(0) as the 设置陌生度 submenu and walks into it to reach 10310. With three entries in front, that index shifts to 3. The test should also pin the new layout: the first action carries 14018 and the last action carries 32921.